Each genre's makeSpec() spells out every plain text column of its list grid as a full brace initializer such as {HrbListKind::Text, n, 0, 0}. In the deposit genre, and in the others like it, these tables are long and repetitive. That makes the columns with real formatting (era dates, notify intervals, formatted amounts, right-aligned fields) hard to find. Please make the column tables shorter and easier to read, so that only the unusual columns stand out. Every column must behave and appear exactly as it does today.

In this makeSpec(), listColumns is a braced list of sixteen entries. The text entries all have the form {HrbListKind::Text, n, 0, 0}: field n, no second field, and alignment 0. They are mixed in with Formatted entries (HrbInsertComma, HrbRateText, autoContinueText), EraDate pairs, one NotifyInterval with its extra field 11, and one Notify. The other genre specs follow the same pattern. The repetition buries the columns that matter.

I will use a small HrbTextColumn(n) helper that yields exactly {HrbListKind::Text, n, 0, 0}, and replace only the entries that match that shape. Text columns with a non-zero alignment stay as explicit initializers, because the helper takes only the field number. Examples in other genres are {HrbListKind::Text, 8, 0, 6}, the alignment-3 placeholders with field 0, and the gift rows with field 99 and alignment 6. Giving the helper an alignment parameter would make those entries barely shorter and would blur the rule that the helper means the plain default. The column order, field numbers and formatter pointers must stay exactly as they are. The list then packs several columns per line, in clang-format style. In other genres, the comments that were attached to single entries ("grouped by the module", "four decimals") have to stay next to the right column.

The helper must be declared where every genre spec can see it, probably next to the HrbListKind definitions. The change applies to every genre that builds listColumns this way. A test should pin down that each genre's listColumns is unchanged: the same count, and the same kind, field, second field, alignment and formatter for each entry. Comparing this deposit spec's sixteen columns against the previous values would catch a dropped or reordered entry.